A compiled program's items are numbers into the tables of the interpreter that compiled it. Today such a program can be run by a different interpreter, for example a view's interpreter running a program compiled by its parent, or the other way around. A program can also be passed as an argument to a parent's function. In each case the item numbers get read against the wrong interpreter's tables. Running a program in a foreign interpreter should be rejected with an invalid-type error, and passing a program to a parent's function should fail with a clear error.

RunProgram now only checks that the cell is TYPE_PROGRAM and then executes its items. QuickCondition looks at the first op of a three-item block and evaluates a fused variable comparison directly. Neither one knows which interpreter built the block, so a program that moves between a view's interpreter and its parent resolves variable and function numbers against the wrong tables. I'm giving ProgramBlock an owner field, which holds the interpreter's serial. Each CInterpreter takes that serial from a process-wide counter, and Compiler::ParseSequence stamps it on every block it allocates. RunProgram then rejects any block whose owner differs from in.serial, with ERR_INVALID_TYPE. QuickCondition returns false on a mismatch so it doesn't take its fast path. Whether the caller then goes to the normal run path and hits the error still needs a check.

Rejecting at run time leaves one leak. CallUserFunction with parentCall binds the arguments into the parent's parameter variables, so a child's program would end up stored in the parent. From there it could be read later outside any run check. So for parent calls I scan the top n stack cells for TYPE_PROGRAM before binding and fail with ERR_PROGRAM_TO_PARENT, which needs a new error code and message. Checking before binding means nothing is half-bound. A pointer comparison would fail if an interpreter is freed and another one is allocated at the same address, and a serial avoids that. Tests should cover four cases: running a child-compiled program in the parent, running a parent-compiled program in a child, a fused three-item condition program crossing interpreters, and a parent call with a program argument in any position, including the first and the last.